Parameter updates and per-hop processing run on a host's audio thread, yet today they print to stderr: the rear-delay clipping warning, the unknown channel type bug message and the unsupported LFE filter order message. Nothing on the audio thread should print. The engine should instead report these conditions to the caller, who can log them from the control thread. The set-up calls should keep printing what they report.

Right now sfm_surround_set_params prints the clipping message itself and uses rearDelayClippedMs to print it only once per new request. apply_channel_gains prints "Bug: channel type unknown!" and sfm_lfe_process prints the LFE order error, both also setting st->fatal. sfm_design returns -1 for an unknown format, and its comment in this internal header says it sets st->fatal itself. In fact sfm_set_params sets fatal. All of this can run during sfm_set_params or sfm_process on the audio thread. I plan to turn each report into a bit. The set-up functions return their bits, sfm_set_params ORs them together and returns them, and it also accumulates them in a sticky st->notices that the caller clears. sfm_lfe_process runs per hop and has nowhere to return to, so it can only set the sticky field. I could keep the print and move it behind a flag, but any print path on the audio thread is what I want to get rid of.

In this header, sfm_surround_set_params becomes uint32_t and returns the clipped bit, or 0 when no buffers are allocated. The sfm_design comment should say the caller makes the failure fatal. rearDelayClippedMs now just records the request that was held at the end of the history, so the control-thread printer can format the message. Tests should check that an over-long rear delay returns the clipped bit while the delay stays at historySizeOut minus historySizeIn. They should also check that an unknown format gives a fatal result plus its bit, and that the bits stay set until they are cleared.